Every track added to a song starts on the same channel: 9 for a rhythm track, 0 for any other. Adding several tracks leaves them all on one channel, so they sound over each other until the user re-channels them by hand. A new track should start on a channel that no other track in the song uses.

Today AddTrack in the struct menu passes DefaultTrackChannel(kind) to TCmdTrkAdd. That function looks only at the kind, so a second sequencer or arranger track lands on channel 0 next to the first. I want to declare a song-aware function next to DefaultTrackChannel and call it from AddTrack. It gathers the channels used by every sequencer, arranger and rhythm track, masking each channel with 0x0F so that a stray value still indexes a 16-entry table. A rhythm track takes 9 when 9 is free. Otherwise a track takes the lowest free channel from 0 to 15, skipping 9, so that the drum channel is kept for rhythm. Only when all of those are used does a non-rhythm track fall back to 9, if 9 is free.

When all sixteen channels are taken, the function returns DefaultTrackChannel, so the old behaviour stays as the fallback. I am keeping DefaultTrackChannel instead of changing it in place, because its comment describes where a new track of a kind starts, and other callers probably rely on that without a song. Tests should pin down these cases. An empty song gives 0 for a sequencer track and 9 for a rhythm track. A rhythm track gets 0 once 9 is used. A non-rhythm track gets 9 only when 0–8 and 10–15 are all used. A full song gives the default channel.